When I import folders into a vault, the folder dialog takes whatever folder it is showing if I leave the name field empty. That is often my home folder, which holds the vault, so the vault would end up copied into itself. I want the dialog to block an empty or blank selection, and to refuse any folder that is the vault's own folder or one above it. It should say why and let me pick again rather than closing.

Today the header offers chooseImport(parent, kind, chosen) and makeImportPanel(parent, kind). Nothing about them lets a caller say that a selection is unacceptable, so the folders dialog takes whatever it resolves to. With an empty file name field that is the folder currently shown. The only check that could happen is after the dialog has closed, and by then the user has lost their place. VaultDetail::pickImport knows which vault is the target, so that is where the rule belongs. The dialog helper only needs a hook to ask it.

I'll add an optional refusal callback that returns a reason string, where empty means the selection is accepted. Both chooseImport and makeImportPanel take it as a defaulted argument, so existing callers stay unchanged. A ready-made refusingSourcesHolding(vault) refuses a selection that holds the vault's folder or one above it. The Qt folders dialog has to refuse before it closes, with the reason shown in a label under the name field. Import stays disabled while the field is empty or only whitespace. A portal or platform dialog closes by itself, so there the dialog reopens with the reason as its title until a selection is accepted or the user cancels. importRefusal(panel) exposes the label so tests can reach it. The header also gains a forward declaration of QLabel and vaultkit::Vault, plus includes for QString and memory.

A test should cover these cases:
- Empty or blank input leaves Import disabled and the dialog open.
- Typing the vault's parent, or an absolute path further up, is refused with the message naming that folder, and the field text is selected so it can be typed over.
- A sibling folder is accepted and returned as the selected URL.
- Typing again hides the refusal label.